When extracting tracks from the iPod in the GUI, only the chosen folder itself is checked against the player. The file name template's folders, or a symlink inside the chosen folder, can still lead copies back onto the iPod. Varnel promises never to write to the player, so any run that would write there must be refused before it starts.

Today ExtractTracks calls WritesIntoPlayer(folder, IPodDrive) on the chosen folder and nothing else. PlanRun then builds a TrackCopyPlan for each track, and Destination is whatever the template produces under that folder. A template such as "player/iPod_Control/Music/F00/%title%" chosen above the player, or a link in the folder that points into iPod_Control, sends some destinations onto the iPod without any check. The CLI handled this per copy by setting a Refusal on each one whose folder lay on the player. It is moving to refuse the whole run up front instead, and I want the GUI to behave the same way. A partial run that fails track by track is worse than a clear refusal before anything is written.

So I build a WriteGate on IPodDrive once and use RefusesFolder for the chosen folder, with the same message as before. After planning, I collect every plan's Destination and ask gate.FirstRefused. If any destination is refused, I show an error that points to the folder or the template and return before SetStatusText and the RunGuard, so nothing is written. The gate probably has to resolve links on the parent path, because the destination files do not exist yet; that needs a look. The playlist save path gets a RefusesFile check as well. Tests should cover a template that climbs back into the player and a link to the player inside the destination, and in both cases leave the player's files unchanged.